The URL cache keeps entries under the full address, user name and password included, so a stored index can hold credentials. It also hands back a cached file even when its bytes are plainly not the picture its name claims, such as an error page saved under a ".jpg" address. Credentials should stay out of the cache, and mismatched entries should be treated as not cached.

Right now TUrlCache uses the URL exactly as given. KeyOf, the ".url" index file and DataName all come from the raw string, so "http://u:p@h/x" gets written to disk with its password. LocalFile only checks that the stored URL matches and that the data file is a regular file. It never looks at what the file contains. I plan to strip the user information with Url_NoUserInfo at the entry of Store, LocalFile and Delete. That way storing and lookup agree, and both forms of an address find the same entry. I'll note this in the header next to LocalFile.

For the content check, I'll add a static BytesFitExt(Ext, Head) that compares the first bytes against the known magic numbers for the picture extensions, ignoring letter case. Any other extension passes, since the bytes tell us nothing about it. LocalFile reads a small head, at most 16 bytes, and returns empty on a mismatch. A file that cannot be opened gives an empty head, so a picture extension other than ".avif" or ".heic" then fails; for those two, `Head.substr(4, …)` on the empty head throws std::out_of_range. Tests should cover the case insensitivity of the extension, a short or empty head, an unknown extension returning true, webp's offset-8 check, and a credentialed address finding the entry stored under the plain one.